The candidate index keeps a separate presence bitmap next to its hash table only to reject misses early. That is a second hashing scheme to build and keep consistent. Lookups should rely on the table alone, returning exactly the same results for hits and misses.

Today the constructor sizes `present_` at a quarter of `slotCount` words and sets one bit per group from `key >> 24`. `lookUp` asks `mayHold` first and returns an empty `Range` when the bit is clear. Only after that does it probe the open-addressed `slots_`. The table is built with `slotCount` at least twice the group count, so at least half the slots are empty. A miss probably stops within a few probes anyway, since it ends at the first empty slot (`begin == end`). That makes the bitmap a second structure for little gain, and I'd rather drop it and `presenceBit` than tune its size or hash bits.

The edge case I need to check is an index built from no records. The bitmap used to answer every miss there without touching `slots_`. Now `lookUp` masks with `slots_.size() - 1` and reads `slots_[s]` directly. I still need to confirm that `slotCount` starts at one or more, so the table is never empty. Tests should pin down three things: hits still return their ranges, absent keys (including ones sharing low bits with present keys) return empty, and lookups on an empty index return empty.